When a consultation spreadsheet stores its date and time columns as real spreadsheet date/time cells, the import reads numbers like "46000" or "0.4375", or "2026-03-09 10:30:00". It rejects or misreads them. Such rows should import with the day and time they show.

Today normaliseDate accepts written forms: separators, Korean markers, "YYYYMMDD", short years, month and day alone. normaliseTime accepts only "H:MM"-style text after dropping a leading quote. A spreadsheet keeps dates as days since 1899-12-30, with the time of day as the fraction, so such a cell comes through as "46000" or "0.4375". Some readers give "2026-03-09 10:30:00" instead. normaliseTime("0.5") fails outright. The header comments promise neither form, so I'm widening both the behaviour and the documented contract.

A serial day only counts when its whole part has five digits. That keeps "20260309" and "2026.03" reading as written, and "1234" and "4600" giving nothing. A time counts when the whole part is empty, "0", or five digits, so "10.30" stays rejected, and "46000" with no fraction is no time. The fraction should be parsed with from_chars so the locale can't change it. Rounding up to a full day should clamp to 23:59. For the text form, I split on the last blank and feed each half to the existing parsing. Tests should pin 46000 → 2025.12.09 and 0.4375 → 10:30, and also cover an xlsx written with numeric cells.